The guessing window class has grown to hold too much: besides being a view of the game, it places itself on screen, switches between windowed and full screen, follows the projector, watches for the desktop's border, and writes the match's CSV and scoreboard picture itself. That makes it hard to read and hard to test each piece. I want where the window shows, and the match's exports, each handled by a part of its own, leaving the window a view of the game. Behaviour must not change: same placement, same full-screen toggle, same save dialogs and error messages.

Today the window's event handlers carry whole subsystems inline. N4Click flips displayMode_ between windowed and full screen. Going full screen, it learns the frame margins first so it can find the way back. Going windowed, it sets placeOnReturn_ and calls showNormal. A frame-watch timer (frameWatchTimer, started by watchFrame) then polls windowHandle()->frameMargins() until the desktop has given the border back, and re-centres the window through placeWindowed, scaling the client size to fit when design::clientSize is larger than the available area. Elsewhere, showWindow, showOnProjector and setProjector move the window onto a projector screen. exportCsvClick and exportPictureClick each open a save dialog and then write through QSaveFile or QImage::save.

None of this needs the game view's state, apart from the button rule and the error reporter. So I move it into a WindowPlacement object owned by the window. It takes the widget, errors_ (so its own timer handler still runs guarded), and a callback into watchButtonRule. The button rule stays with the window because it lays out the window's own buttons. N4Click becomes a call to placement_->switchDisplayMode(). roundStarted and reviewChanged call placement_->show(), and displayMode() forwards to the placement. The export bodies move into a ResultsExport built from game_, the dialogs, errors_, background_ and digitalFamily_, and the two menu handlers just call saveCsv and savePicture. I could have split these into more free functions in the geometry helpers, but the frame watch keeps state across timer ticks (frame_, placedSize_, returning_, watches left), so it wants an object that owns that state. That also takes frame_ out of the constructor's initialiser list.

The edge cases have to travel intact. In both exports, the match can end while the file chooser is open, so the callback must check game_.match() again before writing. A short or failed write, or a failed commit, must still throw with the path and the file's error string. The picture must still be dated with the current date. In placement, a move requested before the border returns would put the client area where the frame belongs, so placement waits for non-null margins. The watch gives up after its count of ticks, or once the window is no longer windowed. Moving to a projector still has to leave full screen and hide before setScreen, because openbox will not move a shown window to another screen.

With these pieces gone, this file drops its includes for QDate, QSaveFile, QScreen, QWindow, the colour key, the geometry helpers, match export, the scoreboard picture and look/placement, and includes the results-export header instead. The header comment loses "full screen" from its list.

Alongside this I'm trimming the class declaration. The colour-key cut becomes its own part, and menu wiring moves to a MenuHandlers interface hooked up through wireMenu. The public component pointers and handler declarations come out of the header. Tests then find components by object name, so buildComponents sets each widget's design name. The frame-watch connection and the per-action menu connections leave connectHandlers. Other callers that reached into the public members probably need a look.

Tests should pin down a few things. Toggling the display mode twice returns to windowed, and displayMode() reports each step. Exporting with no match does nothing. A failed save reaches the ErrorReporter with the same message text. The window's parts can be found by their design object names. Projector placement should still go full screen on the chosen screen.